The input notation is carried around as a bare int (-1, 0, 1) under the VB-style name intInputDateType. Any integer passes for it, so a calendar position or some other count can be handed over by mistake without the compiler noticing. The wanted outcome is a distinct type for the notation, so that such mix-ups are caught at compile time and the three meanings read clearly.

Right now ReadDateInput sets input.intInputDateType to kInputWithoutAYN or kInputWithAYN. Both are plain int constants, the same kind of value as a calendar position like cboCalendar0. InputComplete, InputDateOK, SelectedCalendarText and CalNdxValueText all take or compare that int. CalendarListItem goes further: it takes an `int list` that is really a notation, checked against the same constants. Because of that, nothing stops a position being passed where a notation belongs. I'm turning the three constants into a scoped enum, with a `using enum` so the existing kInput… spellings still compile at their call sites. I'm renaming the struct fields to `notation`. Where the numeric index really is wanted, a small helper makes the conversion explicit instead of leaving it as an implicit int.

The main window's intInputDateType() accessor keeps its name. Its tests now compare against kInputWithAYN and kInputWithoutAYN instead of the literals 1 and 0, so it probably needs to return the enum. The settings test rows need the same treatment, because their aggregate initializers used 0 and 1 for the notation field. The remaining callers of these helpers probably also need checking to confirm nothing still passes an int. The tests should pin down two things: CalNdx still comes out as "-N" for year-month-day and as the position for month-day-year, and an incomplete notation still yields "0".